Fitting the level models runs whole training jobs in fixed waves about the size of the thread pool, and each wave must finish before the next begins. When one job in a wave is much slower than the others, every other worker sits idle until it ends, so the total time for a level is set by the slowest job of each wave. I want jobs to start as soon as a worker is free, with no more than one job per worker in flight. Results must stay in job order, and when several jobs fail, the error from the lowest-numbered one must still be the one reported.

Right now `fit_level_models` checks that every job has rows. It then cuts the job list into chunks of `max(1, current_num_threads())` and runs each chunk through `parallel_map`, appending each chunk's results in order. The point of the chunking is that a worker blocked on a join inside a job never picks up a second whole job. The cost is a barrier at the end of every chunk, so one long job holds the whole pool idle.

I'll drop the barrier and use lanes instead. I run `parallel_for` over `lanes` indices with grain 1, where lanes is the thread count clamped to between 1 and the number of jobs. Each lane loops and claims the next job index from an atomic counter with `fetch_add`. Each lane still holds at most one job at a time, so the stacking guarantee stays, and a lane that finishes early takes more work. Results go into a vector of `optional<BoostedModel>` indexed by job, and I move them out at the end. That avoids needing BoostedModel to be default-constructible.

Errors need care to keep the "lowest-numbered failure wins" rule. Each lane catches exceptions into a per-index `exception_ptr` and sets a `failed` flag. Lanes check the flag before claiming, so no new jobs start after a failure. Claims are monotonic, so every lower-numbered job has already been claimed and will either finish or record its own error. After the loop I rethrow the first non-null entry in index order. Catching everything would also swallow `abi::__forced_unwind` from thread cancellation, so I rethrow that explicitly, which needs `<cxxabi.h>`. I also need `<atomic>` and `<exception>`. `<optional>` is probably already included, but that needs a look. With zero jobs the clamp gives one lane, which returns at once and yields an empty vector.

Tests should check three things. With uneven job durations, results still come back in job order. With two failing jobs, the lower-numbered error is the one thrown, even if the higher-numbered job fails first in time. An empty job list returns an empty vector.